Exporting per array element needs each row's path, subscripts and runtime address to match that element. Today these facts are read once, together with everything else about a node, so the only way to get them for another element is to collect all of a node's facts again. Comments and addresses from sources that are not UTF-8 can come out garbled, because they are not decoded using the source's code page. The address text the source itself gives a node (for OPC UA, its node id) is never reported. Lookup output and JSON should show it, as "sourceAddress" in JSON.

Right now NodeFacts::Of does everything in one pass. It reads the name. When asked, it reads the resolved path. It reads level, children, mask, type and dimensions, and copies lower, upper and the current subscripts into the facts. It reads the comment. When withAddress is set and the node has a record, it resolves the runtime address with its byte and bit offsets. Comment and address text both go through Utf8Text::Repair. That probably patches up bytes without knowing where they came from, but the handle carries m_CodePage, so decoding with that is the honest conversion.

The exporter walks array elements, and for those the subscripts of the node and its ancestors change while the rest of its facts stay fixed. Calling Of again for every element would re-read the name, type, bounds and comment each time. Arrays can be large, so that is wasteful. I'll split the subscript-dependent part into a member, ReadPlace. It fills path when withPath is set and re-reads the current subscripts into index. It redoes the runtime address and offsets when withAddress is set and hasRecord is true. Of ends by calling it, so there is one code path for these facts, not two copies that could drift apart.

Because ReadPlace is meant to be called repeatedly on the same object, it has to clear hasAddress, address, byteOffset and bitOffset before resolving. Otherwise an element whose address fails to resolve would keep the previous element's address. GetDimension is called only when dimCount is above zero, and only the first dimCount entries of index are written. The path is overwritten whenever withPath is set. The source address does not depend on subscripts, so it stays in Of. It is read with GetAddrTextM under the same withAddress-and-record condition and decoded with the code page, like the comment.

Beyond this file, the header needs the new method and the sourceAddress fields. WriteJson always emits "sourceAddress", as null when absent, so consumers see a stable shape. The lookup text gets a "node id" row only when an OPC UA source is loaded. The lookup and tree commands move to the generic CTagHandle that the loader provides. Other places that still use Repair need a look to see whether they should decode by code page too.

Tests should pin these down. A non-ASCII comment in a non-UTF-8 code page comes out as correct UTF-8. sourceAddress is null without withAddress or without a record, and it holds the source's text when both are present. After changing subscripts, ReadPlace gives the new path, index and address. An element that fails to resolve leaves hasAddress false with empty address and zero offsets, not the previous values.